Every background run started through RunInBackground leaves a lasting connection on the context object's destroyed signal. A window that starts many runs collects one connection per run for as long as it lives. Once a run has ended, nothing should stay behind for it.

Right now RunInBackground connects the context's QObject::destroyed signal to a lambda that cancels the token. Nothing ever disconnects it. The connection only goes away when the context itself is destroyed, so a long-lived window piles up one connection, each holding a shared_ptr to its CancelToken, for every run it starts. The fix is to keep the QMetaObject::Connection and drop it once the work ends. The finished handler already runs on the context's thread, so I capture the connection there through a shared_ptr and call QObject::disconnect before invoking done.

If the context dies while the thread is still running, the finished connection is already gone along with the context. In that case the destroyed handler has already fired and cancelled, which is what we want.

A test should start many runs on one context and check that the context's destroyed-signal receiver count returns to its starting value. It should also check that destroying the context mid-run still cancels the token.